The benchmark report compares single-row writes with the bare C API but says nothing about deleting many rows at once, or about undoing such a deletion. We want the report to show how a large deletion and its undo compare to the engine's own floor, so regressions there become visible.

The comparisons list already pairs each single-row write benchmark with a "/bare" counterpart, and the spreadsheet export is pinned to the sqlite3 shell. Meanwhile "Write/delete10k/ours" and "Write/undoDelete10k/ours" are registered and run, but nothing in comparisons() reads them, so their numbers sit in the results with no baseline. To give them one, I'm adding a bare benchmark, "Write/delete10k/bare", in the write benchmarks. It deletes the same number of books by key in one transaction, each round taking a fresh stretch, so every round actually deletes rows.

Both new entries use Goal::Inform rather than a bound, because I don't yet know what ratio is fair. The undo is measured against the bare deletion too. A bare undo would mean re-inserting rows with no bookkeeping, which is a different baseline, and deletion cost is a reasonable yardstick for now. Both read the big dataset, like the other write rows. A check should confirm that both keys exist in the results, or the comparison will probably fail to find them.